The collections code uses transliterated Russian names that readers outside the original team cannot follow. Examples are `ViborModel`, `kMrVibrat`/`kMrOtmenit`, `kMsgNeZapisani` and `kOshibkaPriZagruzke`, and the header is `vibor_model.h`. These should become descriptive English names that say what each thing means. The user-visible Russian texts and the behaviour must stay exactly the same, and callers, tests and the benchmark must keep working.

The probe-file commands header pulls in `vibor_model.h`. It declares `kMsgNeZapisani` for the "not all probes were written" message and `kOshibkaPriZagruzke` for the per-line load-failure text. Its `ProbeFileUi::runSelectionDialog` takes a `ViborModel&`, and its comment says the dialog returns `kMrVibrat` or `kMrOtmenit`. None of these names tell a reader what the thing is. The need is purely readability. I rename the model to `RecordSelectionModel` in `record_selection_model.h`, the modal results to `kResultChosen`/`kResultCancelled`, and the two strings to `kNotAllWrittenMessage` and `kUnreadableRecordText`. The caption constants and `videlitVseVisible` get English names in the moved header as well. The string contents and numeric values stay untouched.

I leave other transliterated names alone for now: the store's API (`SohranitDatchik`, `ZagruzitKolichestvoDatchikov`), the `mi…Click` handlers, `kAppTitle`'s neighbours and `TfrmVibor`. They are the GUI or ABI surface, so renaming them would widen the change. Every user has to move together: `loadFailureLine`, the save handlers, both dialog call sites, the fake UI and tests, the benchmark, and the Qt dialog that reads the model. The existing tests should keep passing unchanged apart from the names. They compare against the constants themselves, so they pin down the message and the chosen/cancelled paths but do not show that the values stayed the same.